The fixture setup for the negative-binomial L = 30 data is copied by hand into both the standalone cost-measuring program and the benchmark suite. It builds the same frequency text and feeds it to an Anpassungen engine in each place. Both should share one definition so the two measurements keep running on identical data.

This program computes the negative-binomial frequencies with k = 3, p = 0.25 and N = 1000, adding 1 to each class, for x from 0 to 30. It builds them into a text string, wraps that in an istringstream and a TextRecordSource, and calls DatenLesen on a stack Anpassungen. The benchmark's NegBin30Engine does the same on a heap-allocated Anpassungen, and its BinomialEngine repeats the read step. If someone tweaks the shape in one place, the cost figures and the benchmark quietly diverge. I'll move both the text generator and the "engine with this data" step into a shared bench header, then use them here and in the benchmarks.

The helper returns the engine as a pointer, so here I keep the owning handle and bind a reference `a` to it. That way the rest of main, which uses `a.` syntax, is untouched. The sstream and TextRecordSource includes become unneeded in this file. The helper discards the TDateneigenschaften, as the old code effectively did. The per-class +1 and the 0..30 range must be kept exactly, and the benchmark numbers should stay comparable.